The PhaseVocoder's per-frame entry point goes by a name that doesn't match the vocabulary used elsewhere, for example the processFrame benchmark. Callers in OctaveEngine, the header and the test probe should all use one consistent name for running the due frame, so the API reads uniformly.

Today PhaseVocoder::process accumulates samples and, when frameDue() is true, calls runFrame(nullptr). OctaveEngine::runDueFrames calls runFrame with an optional analysedAlike vocoder so it can reuse a matching analysis. The benchmark function for this path is already called processFrame, while it calls VocoderProbe::runFrame. So the same operation goes by two names. I am renaming the member to processFrame to match process() and the benchmark. Keeping runFrame and adding a forwarding alias would leave two names for one thing, so a plain rename is cleaner. Behaviour must not change: the signature, the jassert (frameDue()) and the writePos reset stay exactly as they are.

The header declaration, the call in process, the call in OctaveEngine, and the probe's static helper all have to change together. Other callers, probably in tests, still need a search. No new test is needed beyond the existing tests and the benchmark compiling and passing unchanged.